Nothing in the end-to-end tests checks what happens when output fails only after the prompts have been written whole, as when a disk fills up partway through a run. The results, or the invalid-data message, are then lost. We want the program to report this on standard error and exit with status 1, just as it does for other lost output, and a test to hold it to that.

Today the test harness's run puts standard output and error in files under a fixed RLIMIT_FSIZE of outputLimitBytes, which exists only to stop a runaway program. The program cannot be made to fail a write partway through. The prompts flush on their own and succeed, so a failure that comes later can only surface at the final flush. I want to test that path with a byte budget exactly the size of expected::prompts. I give run a fileLimit parameter that defaults to outputLimitBytes, and I retype that constant to std::size_t. A runWithRoomFor wrapper sets the limit. In the child, SIGXFSZ must be ignored, or the kernel kills the program instead of failing the write with EFBIG, the way a full disk would.

Windows has no file-size limit, and its emulator writes files of its own, so programObeysFileSizeLimit skips there. It uses programWritesCrLf as the sign of a Windows program. The test pins down that the output is exactly the prompts, that the error text is "fuel-economy: write error: File too large", and that the program exits normally with status 1. It checks this for both the results input and the invalid-data input.